On high-DPI displays the puzzle is worked in logical pixels only. Pieces, the board picture and the drawing surfaces do not match the screen's real pixel density, so they come out blurry or at the wrong size. Mouse positions and drawing do not line up with device pixels either. The board should deal, draw and hit-test pieces at the display's device-pixel scale. Sizes the user sees and the saved games should stay in logical pixels.

Today the Board holds CellSize, TabSize, BoardWidth and BoardHeight, and everything works in those units. The pieces' rects, the cut shapes, the surfaces and the mouse coordinates are all treated as the same pixels as the client area. Once the window sits on a display with a ratio other than one, the surfaces no longer match the device, and the toolkit's fractional mouse positions cannot be trusted as piece coordinates. I want Board to carry a PixelScale that is fixed when a game is dealt. The logical sizes, arrangements and kept games stay as they are. Piece places and shapes, images and surfaces move to device pixels. I'll add small helpers, Dev, DeviceCell, DeviceTab and DeviceClient, so callers don't have to repeat Scale.Of everywhere. I'll also note that DragCursorArea remains logical, since it deals with the cursor.

I'm fixing the scale per game rather than reading it live. That way a game moved between monitors keeps coherent piece geometry. Callers have to follow. Snapping should compare against device tab and cell sizes and a scaled slack, the shadow offset should come from the board, cutting should work in device units with trims recomputed, and the paint check should compare against DeviceClient. Mouse input should be converted with a small epsilon so that products on exact boundaries don't floor one pixel low. Tests should check that at scale one nothing changes, and that at a ratio such as 1.5 or 2 the snap slack, device sizes and mouse mapping round as expected.